When a click is refused because the program was stalled, the console line always says the limit came from "frames of N ms". The limit can now be set by several things, such as a floor, the pace, a common gap or recurring hitches. The line should name the one that set it, with its length, so a refusal can be understood.

Today onMouseLeftUp prints the refusal from the stall returned by clickStall(pointer). It gives madeBeforeEnd, gap and threshold, then "(frames of %llu ms)" filled from stall.pace. The threshold is no longer always four times the pace. KaInputMgr can now take the floor, twice the common gap or twice the recurring hitches as the limit, and it records which one in the Stall as source and basis. So "frames of" the pace next to a 500 ms limit set by a common gap of 250 ms would mislead. I'll index a small string table by stall.source, in the order of the LimitSource enum (floor, pace, common gap, hitches), and print stall.basis instead of stall.pace. For the floor the basis is the floor itself, so that case reads "the floor of 200 ms".

The table order has to stay in step with the enum, and I'll say so beside it. The existing test expectation changes to "four times frames of 250 ms". A new test should cover the floor, the common-gap case and the hitch case, each after a fresh initialize, and check the exact wording of each line.